As root, the graphical installer takes QT_QPA_PLATFORM exactly as the environment gives it. A value with options, such as a VNC server on a port with no password, would make the wizard draw somewhere other than a display it was handed, with something listening. As root, only a bare platform name should be honoured. Anything else should be dropped with a one-line warning, and the run should go on as if no platform had been given.

The GUI start probably passes QT_QPA_PLATFORM through to Qt unchanged. A value like "vnc:size=800x600:port=N" then starts a VNC server that anyone can reach, and the root wizard is served there. Parsing or vetting each plugin's options would be fragile. I would rather allow only the bare names xcb, wayland, wayland-egl, offscreen and minimal, and leave anything with a colon or another name out. The one-line warning follows the style of the other root-environment notices, such as the new line about a HOME that is not root's own. After the value is dropped, the run must behave as it already does without a display. With DISPLAY unset, init_gui reports that there is no display and points to --silent, and the run exits with status 1.

The test pins this down. It skips unless run as root, creates the tmp folder with mode 0700, and derives the port from the pid so parallel runs do not collide. It then checks the status and the exact stderr: first the left-out warning, which quotes the full value and lists the allowed names, and then the no-display line and nothing else. That last check does not by itself show that no server was started.